The run summary line (paused marker, files completed out of total, failures, overall percent, elapsed and remaining time, speed) should be looked up under the main window's translation context, "TfrmMain", and so should the task list's state and column texts and the add-videos scan dialog. These main-window strings should translate consistently with the rest of that window's text, and the code that builds them should stop depending on the separate MainText helper header.

Today RunFiguresText builds its summary from MainText::tr calls. The paused marker, the "已完成 %1/%2 个文件" count, the failure count, the total percent, elapsed time, the remaining-time estimate (only while Running and leftMs is not negative) and the speed with one decimal all come from there. To do that the file includes "app/MainText.h". The same helper feeds the task model's state and header texts and the scan progress dialog. I want every one of these strings to sit under the "TfrmMain" context, where the main window's other text probably lives, and I want this file free of that header.

The simplest route is QCoreApplication::translate with "TfrmMain" as the context. QCoreApplication is already included here, so nothing new is pulled in. I could keep a helper class and just change its context, but naming the context at each call ties the strings directly to the main window's catalogue. This file, the task model and the scan code all get the same treatment. Whether anything else still includes MainText.h, and whether the header can then go, needs a separate look.

The behaviour must stay the same: the same source strings, the same four-space gap, the same conditions for the paused, failed, remaining-time and speed parts, and the same arg formatting. A test should check that with no translator installed, a paused run with failures, a positive leftMs and a speed gives exactly the same sentence as before. It should also check that a translator loaded under "TfrmMain" now changes these strings.